The serve command copies the --font option straight through, which defaults to DejaVu Sans. A show whose strings above 16 px hold characters that font lacks, such as Chinese, draws them as empty boxes, and nothing warns about it. Serve should use the description's sign font, or else an installed font that has the show's characters. It should also warn when the chosen font still lacks characters, matching render and the watcher.

Today RunServe sets ro.font = o.font once the sign is chosen, and it builds ShowFacts without any font, so ShowWarnings cannot check whether the font has the characters. The shared ChooseFont picks the font in a set order: the --font value, then the description's sign font, then DejaVu Sans when it covers every outline character, then an installed font that has them all. It returns false with a reason when a named font is not found. Render and the watcher's Rebuild are moving to ChooseFont, so serve should too, rather than keeping its own copy of that logic.

I call ChooseFont right after ChooseSign and fail with its error, so a bad font name stops startup before any warnings print. The chosen font then goes into ShowFacts as the new last field, which gives serve the missing-character warning. ro.tickms, stringids and the rest stay as they are. One test could give serve a sign font in the description and check that it is the one used. Another could name a font that does not exist and check that startup fails with ChooseFont's reason.